Preparing a single statement can exhaust the stack or never finish. When the text after the first statement holds many empty statements or comments, or any further statements, each one is prepared in turn, and a NUL byte after the statement can make the work repeat without end. A batch of statements with a NUL in it can also spin forever. Preparing and executing should finish for any input of any length. Text that SQLite would stop reading at a NUL should be refused with "Multiple statements provided", not silently ignored.

Today prepare_single prepares the first statement, then calls itself on the rest of the text. That call does the same, so every following statement, empty statement or comment costs one stack frame. A long run of semicolons or comments, or a long script, can overflow the stack. Every further statement is also prepared even though only the first one matters. Worse, SQLite reads no further than a NUL. If the rest starts with a NUL, prepare returns a null statement with the tail at the start, so used is 0 and still less than the size. The recursion then repeats on the same text forever. execute_batch has the same issue in a loop: a zero-length step at a NUL never advances.

I replace the recursion with a loop over the remainder. A NUL at its front is refused as "Multiple statements provided", because whatever follows it is text SQLite would never look at, and silently dropping it is wrong. A prepare error in the remainder is still reported through prepare_error, now with the remaining text. The first non-null statement ends the loop with the multiple-statements error, so later statements are never prepared. A step that consumes nothing also returns that error as a guard against looping. In execute_batch I add the same used == 0 guard. The header comment needs updating to describe the skipping, the NUL rule and the constant stack use.

Tests should cover a statement followed by a very long run of ";" or comments, which must prepare fine. They should also cover a statement followed by a NUL and more text, which must give "Multiple statements provided". A statement followed by a second statement must give the same message. A second statement with a syntax error must still surface its own preparation error. Finally, execute_batch on text containing a NUL must return rather than hang.